The line server's request handling keeps a table naming several HTTP methods, though only GET is ever answered and everything else gets a 405. The translation should carry only the distinction that matters, and the refusal of other methods over a real connection should be covered by a test.

Today handleRequest turns the request's method into a name through a helper that knows GET, HEAD, POST, PUT and DELETE, and gives "OTHER" for anything else. LineApi::handle then checks only whether the name is "GET". Anything else gets a 405 with "Allow: GET". So the four extra names never change an answer. HEAD, for instance, is refused exactly like PATCH. The table only suggests that more is supported than really is. I am replacing it with one comparison against Method::Get, which yields "GET" or "OTHER", plus a short comment on why nothing finer is needed. Responses do not change, and keeping the full table just in case would only invite drift.

Because this runs through the real server, the loopback test should send POST, HEAD and DELETE to /api/summary and expect 405 for each. That means fetch has to take a method and use sendCustomRequest. The test should also stop the server cleanly afterwards.